Parsing deeply nested source through the host's parser can still crash the process. Dropping a parsed module whose tree nests very deeply frees it one level inside the next on the native stack, which overflows a small thread stack. The room check before a top-level parse ignores how many host calls that parse is allowed. On 3.11, Python code that runs during the parse, such as an audit hook, can lower the recursion limit, and the process then aborts. These cases should fail safely, with the host's RecursionError or by keeping the tree, and never crash.

Today `stack_has_room()` asks one fixed question: is there at least `kRoomForHost` (4 MiB) below us? `with_stack_room` moves the work to a helper thread with a 16 MiB stack when the answer is no. A top-level `HostStackBudget`, though, sets the host's call count so that the text alone decides the parse. On 3.11 that count comes from the thread's recursion limit, and on 3.12–3.13 from the C recursion bound. A program with a high recursion limit can therefore be granted more calls than 4 MiB holds. I want the room check to take the number of host calls it must cover. It will need `kHostReserve` plus those calls (with a slack of 32 for frames set further down) times `kBytesPerHostCall`, and never less than the old 4 MiB. A new `top_level_calls()` lets callers pass exactly what the top-level budget will grant. While I am here, the 3.12–3.13 bound should probably come from a freshly created thread state and not from the headers' `C_RECURSION_LIMIT`/`Py_C_RECURSION_LIMIT`, since 3.13's headers follow the module's own sanitizer build. The pre-3.12 `kTopLevelCalls` drops from 3 to 1.

The second hole is freeing. A parsed module held in a `py::object` frees its nodes recursively when the last reference goes. The parse itself was moved to a roomy stack, but the drop happens wherever the result dies. I'll add `release_with_stack_room`. When another reference remains, or at least `kRoomToFree` (256 KiB) is free, it just drops the object. Otherwise it drops it on the helper thread. If no helper thread can start, it deliberately leaks the object, because freeing it here could overflow the stack. `ParsedModule::tree` becomes a move-only owner that releases this way on reset, on move-assignment and on destruction. Every place that reads `tree` as a `py::object` still needs a look.

The third hole is 3.11 only. There, the count the budget shifts is the same one the recursion limit is checked against. Code that runs inside the budget (audit hooks, warning display, signal handlers, finalizers) sees the inflated count and may set the limit below the caller's real depth. Restoring the count afterwards leaves the thread past its limit, and the host aborts. So the top-level budget records the limit and the depth at the start. `restore()` reports whether the limit had been lowered below that depth and puts it back. An explicit `end()` then raises the host's RecursionError, while the destructor only restores, because it cannot throw.

Tests should cover several cases. A parse on a 64 KiB thread with a raised recursion limit should not crash. Dropping a deeply nested tree on a small-stack thread should not crash. On 3.11, an audit hook that lowers the recursion limit during the parse should yield RecursionError with the original limit kept. One more point belongs in the tests: the lookup changes in the host-parse detection take each strong reference as soon as its object is found. A key's `__eq__` that frees an earlier find must not leave a dangling pointer.